Every database connection the program opens is closed and thrown away when it is let go. Against SQLite that costs little. Against a PostgreSQL server, though, each short-lived connection means a fresh login and session setup, and the code opens and releases connections often. Work that touches the database many times in a row is therefore slow, where platform connection pooling would have hidden the cost. Idle server sessions should be reused by later opens of the same connection in the same thread, with server resources bounded and session state never leaking between logins.

Right now `DbConnection::open()` always makes a new QtSql connection under a name from `uniqueConnectionName()` and lets the dialect open it. `release()` closes the database and calls `QSqlDatabase::removeDatabase`. For PostgreSQL, `open()` means a full login plus `SET client_min_messages TO warning`, then the schema and search-path setup. All of that is thrown away the moment the `DbConnection` goes out of scope. Nothing in QtSql pools connections, so the cost repeats on every open.

I'll keep idle sessions in a `thread_local` holder in this file, because a QtSql connection belongs to the thread that made it and can't be handed across threads. A process-wide pool with locking would only invite cross-thread use. The holder is keyed by the whole `ComposeConnectionString(m_info)`, password included, so a session is only ever handed back to the exact login that made it. Only the dialect can tell whether keeping is worth it and whether a session is safe to reuse, so `Dialect` gains three hooks, all defaulting to "no": `keepsConnections`, `idleForKeeping` and `resume`. SQLite is unaffected. PostgreSQL refuses restricted logins, whose sessions run user-typed SQL that may change settings. It checks through the libpq handle that the session is `CONNECTION_OK` and `PQTRANS_IDLE`. On resume it also polls the socket, since an idle session with pending input is the server ending it. It then re-runs its session preparation, because a schema may have gone while the session sat idle.

The pool itself stays small and simple. It holds at most 8 entries; when it is full, keeping a new one ends the oldest. An entry idle for more than 60 000 ms is ended, but only lazily, whenever the pool is touched by keep, take or clear, so the pool never runs a timer. `take` returns the most recently kept match and scans from the back. `open()` loops over candidates: when `resume` fails, it drops that handle and calls `removeConnection` before trying the next one. Only when none fits does it fall back to a new name. `release()` keeps a session only if the connection is keepable, the dialect keeps connections for this info, and the session is idle. Otherwise it goes through the extracted `removeConnection` helper, which keeps the old close-then-remove order.

Some edge cases need care. A forked child inherits the parent's sockets, so I record the owner pid. On a mismatch I forget the entries without closing them, so the child never ends or uses the parent's sessions. Kept connections on the application thread would outlive the SQL drivers at shutdown. So the first keep on that thread registers `CloseKeptConnections` with `qAddPostRoutine`, guarded so it only happens once and only if a `QCoreApplication` exists. Other threads clean up when their thread-local holder is destroyed.

Callers need a way out for sessions that hold state of their own, such as a lock. `DbConnection` gets `endSessionOnClose()`, which clears a `m_keepable` flag that defaults to true. The move constructor and move assignment must carry that flag along, or a moved connection would silently become keepable again. `CloseKeptConnections()` is exported for code that needs the server free of sessions. The PostgreSQL test fixture is one such caller: it must call it before using a database as a template, because a template must have no sessions.

Tests should pin down several things. A second open with the same string in the same thread reuses the server session, which the backend pid can show. A different password or a different thread gets a new session. A session released inside a transaction is not kept. `endSessionOnClose` and restricted logins always end the session. A session killed server-side is detected and replaced. `CloseKeptConnections` leaves no sessions behind on the server.